When a label shrinks its font so figures stay whole, the size it settles on sometimes leaves the longest line with less than two spaces of margin, so numbers still come out clipped or cramped. The spacing check should reflect what actually renders.

In KeepFiguresWhole the label first checks whether the widest source line fits at the normal Font. If not, it probably steps through smaller point sizes, setting fitted_ and fitFont_ each time, and stops at the first size where widest(f) plus measure(f, "  ") is within width. The trouble is that this adds up two separate measurements. A string of two spaces on its own may not measure the same as two trailing spaces on a real line, because TextWidth or FontTextWidth can trim or round it differently. So the sum can come out small enough to pass while the padded line does not really fit.

I'd rather measure what is actually laid out. The widest lambda gets an optional room suffix that is appended to each line before measuring. The first check passes nothing, so it still compares the bare lines against width. The check inside the loop passes the two spaces. A test should use a label whose line fits bare but not with the trailing spaces at some size, and confirm that fitFont_ ends up at a smaller size.